Past its first try, a deal the solver leaves open is searched as two searches that take turns, and both run on the one calling thread. On a machine with a spare core, half of that work could run at the same time instead. I want the second search to be able to run on its own thread when asked to. It must give exactly the same verdicts, node counts and winning lines as the one-thread search. Progress must still be reported only from the caller's thread, the node budget must still be shared, and cancelling must still end the search promptly as undecided.

Today TwoSearches::Run sets the first searcher to kTakingTurns and the second to kSeekingNovelty. They alternate on the caller's thread until one of them settles the position. The node budget counts what both expanded, with the first try's nodes counted once, and the progress callback adds the other search's count through ReportBeside. The interleaving is deterministic, and the tests lean on that. The long-search test checks that two runs of Penguin 1, Challenge FreeCell 39 and ForeCell 55 give the same verdict and node count, and that the line replays. The budget test checks that progress on Challenge FreeCell 51 is sorted, passes 65536 + 8192 and ends at or below 90000.

The need is speed where a core sits idle. I'll add a secondThread option to SolveLimits. I'll keep the same turn order, but let the second search take its turns on a thread of its own while the first takes its own. Making the searches free-running in parallel would be simpler, but it would lose determinism, so node counts and lines would vary from run to run. Handing turns across threads keeps the answers identical. Part of the cost is that the second searcher must not report progress and must obey a stop flag. That is what GoOnBeside sets up. It also resets the searcher's start time from the elapsed time so far, because processor time is counted per thread and the clock has to carry on from where it was.

There are a few edge cases. The progress callback must never run on the other thread, because callers such as a UI probably assume their own thread. With reports_ off in the second searcher, progress comes only from the first. Cancellation is only checked every kClockInterval nodes, so after cancel is set the search can run up to that interval further. The second search also has to wind down through stopSecond, and settle now takes the second search's node count explicitly so that it is read safely once the thread is done.

The callers need updating too. The command-line survey will default to one job per two cores and turn secondThread on only when twice the job count fits in the cores. Solve will turn it on when there are at least two hardware threads, and the usage text has to say that. The shell probably gets a SecondCoreFree check for its own solves.

For tests, I'll rename the determinism test and have it run the second solve with secondThread set. Equal verdicts and node counts between one thread and two then pin down the guarantee directly. The comment should say which deals go past the first try. The budget test will loop over both settings, record whether any callback ran off the caller's thread, and keep the sorted and bound checks. I'll also add a cancellation test on Towers 68, a deal that runs far longer than 100,000 positions. It sets cancel once the reported progress passes 100,000, then expects an undecided result with fewer than cancelledAt + 8192 nodes. I'm assuming 8192 matches the reporting and clock intervals, and that still needs a check.